When the eBook compiler library cannot be loaded, or loads but lacks its writer entry point, the error details report only the library path. The user can't tell whether the file is missing, isn't a valid module, has unresolved dependencies, or lacks the expected symbol. The details should still begin with the library path but also carry the system loader's own explanation. A missing file should mention "No such file or directory", and a missing entry point should name the CreateWriter symbol. That would make failures diagnosable without a debugger.

Today the compiler driver wraps dlopen in CCompilerLibrary. On failure, Compile passes the bare libraryPath to m_site.SetError with LCERR_LITGEN_LOAD or LCERR_LITGEN_ACCESS. The reason is already available from dlerror, but nobody reads it. It is also fragile, because the next dl call clears or replaces it. So the text has to be captured at the moment of failure: in the constructor when dlopen returns null, and in GetCreateWriter when dlsym returns null. I'll keep the library path and store the captured failure text, exposed through GetFailure(). That means GetCreateWriter can no longer be const. Before dlsym I'll call dlerror() to clear any stale message, so an old error isn't reported.

The format of the details matters. glibc's dlopen message usually names the file itself ("path: cannot open shared object file: No such file or directory"). dlsym's message names the object and the missing symbol, but probably not always by the path I passed in. Prefixing the path unconditionally would duplicate it in the common case. So if the loader text already contains m_path, I use it as is; otherwise I prepend "path: ". If dlerror returns null or an empty string, the details fall back to just the path, which is the current behaviour.

Tests shouldn't pin exact loader wording, since it varies by platform. They should check that the details start with the path, and that they contain "No such file or directory" for a missing library and "CreateWriter" for the module without the entry point. For a file that isn't a module at all, it is enough that the details are longer than the path plus ": ". Tests that currently expect exactly the path need updating, both in the driver tests and through the control. The package import error gets similar treatment elsewhere.